Creating the temporary file beside an output relies on fopen's "x" exclusive-create mode. That mode is a C11 addition and is probably not honoured by every C library the tool is built with. The temporary should still be created fresh every time, never reuse an existing file, and report a real error reason on every supported platform.

Today CreateTemporary picks a random ".name.xxxxxx.tmp" beside the target and opens it with "wbx". It returns true on success, retries on EEXIST and gives up on any other errno. The guarantee that an existing file is never taken rests entirely on "x". That flag is a C11 addition to fopen, so a library that ignores it would silently open and truncate an existing file. Also, fopen is not required to set errno, so the reason passed to Reason can be empty. I would rather not add #ifdefs inside this loop. Instead I'll put the exclusive create behind a helper, CreateNewFile, in the cli/platform.h header. It returns 0 on success or an errno-style code, using O_CREAT|O_EXCL or the native equivalent on each platform. The main program already includes that header in place of cli/terminal.h, and that swap still needs a check that nothing it relied on went missing.

The helper must never return 0 on failure, and it must report a name collision as EEXIST so the retry path still works. I'll update the comment above CreateTemporary so it no longer credits fopen. Tests should check that a file already at the chosen name is left untouched and a new name is tried, that creating in an unwritable folder fails with a meaningful, non-empty reason, and that the created temporary starts empty.